The server's --help output is hard to read. The value placeholders after each option are probably generic type names instead of what to type, so the user cannot tell that --listen takes HOST:PORT, --fault takes KEY=VALUE, or that --seed and --fault can be given more than once. The descriptions work around this by spelling the format out in prose, and the limits paragraph in the footer runs as one overlong line. The help should name each option's expected value plainly, mark the required and repeatable ones, and keep its lines to a readable width.

Each option is declared with add_option and a description, and I leave the placeholder to CLI11. That placeholder is probably derived from the bound variable's type, so it says nothing about the expected shape. The descriptions make up for it: --listen opens with "HOST:PORT to listen on" and --fault says "fault setting KEY=VALUE". The footer builds its limits sentence from config.requestHeadTimeout and the HttpServer::Limits fields with no break in it, and it sits next to the fault list from Faults::help, which is now being wrapped at 100 columns with its effects in their own column.

I set option_text on each option: HOST:PORT for --listen, DIR for --data, FILE ... for --seed, NAME for --album-host, BYTES for --quota and --max-body, and KEY=VALUE ... for --fault. The " ..." marks the options that repeat. With the placeholder carrying the format, I drop it from the --listen and --fault descriptions. I keep the Validator's own "KEY=VALUE" description, though option_text now keeps it out of the help. I considered writing custom type names instead, but option_text is simpler and is set right where each option is declared. One catch is that option_text replaces the whole generated text after the option name, including the REQUIRED marker, so --data needs "DIR REQUIRED" spelled out. Whether the capture_default_str defaults still show on --listen, --quota and --max-body under this override needs checking in the formatter. I also break the footer's limits sentence after "at most" so it stays near the width Faults::help now uses.

A test should capture the --help text and check each placeholder, the REQUIRED on --data, the defaults if they are still meant to show, and that no line runs far past the 100-column width.